The pipe size table (outer and inner diameters by size and SDR/SCH type) and the pipe resistance lookup belong to the borehole window's input module, even though they are not specific to the borehole. Any other design window that needs pipe diameters or pipe resistance has to reach into borehole code or copy it. These should live in one shared place.

Right now the borehole inputs module builds the pipe table itself. fillPipeSizeTable fills a [d][size][type] array from two constexpr tables: one outer diameter per size, and one inner diameter per size and type. kPipeSizeCount and kPipeTypeCount set the dimensions, and PipeSizeTable names the type. pipeResistanceFor only forwards its four arguments to calculatePipeResistance. None of this touches borehole state. It is general pipe data and engine glue that ended up in the borehole module.

I will remove the table, its constants and type, and the wrapper from the borehole module. The borehole header will include the common design core header, which probably provides the shared versions, so borehole code keeps compiling without per-call changes. I am not keeping forwarding stubs in the borehole module, because they would leave two entry points to keep in step.

I still need to check that the shared definitions keep the same names, the same index order and the same values. The outer diameters are 1.05, 1.315, 1.66 and 1.9. The inner diameters include 0.82, 1.049, 1.278, 1.55 (the default 1 1/2 in SDR11) and 1.5. I also need to find any caller of pipeResistanceFor and point it at the shared function. The borehole test for the pipe table goes away with this code, so an equivalent test has to pin these same values wherever the table now lives. The grout shape and borehole resistance code stays as it is.